The test helper type that describes a store to write to disk is named `TStoreSpec`, and its per-node part is `TNodeSpec`. "Spec" reads like a test specification, which is confusing. The type really describes the on-disk layout of the index and data records. It should be named for that so the store tests are clearer.

Today the tests build a `TStoreSpec` with WordCount, RootRec, Height, Nodes and Data, then pass it to `WriteStoreFiles`. That function writes a header from the first three fields, one index record per node (keys, optional KeyCountOverride, pointers), and one data record per word. In a gtest file, "spec" is easily mistaken for a test case or an expectation. The struct only encodes how records sit in the files, so I'm renaming the types to `TStoreLayout` and `TNodeLayout`. The variables become `layout` and `nodeLayout` so call sites read consistently. Fields stay the same, and so does the behaviour.

Each user has to change with it. That means the BonusTree damage test, the DictTree tests (the HeightThreeTree builder, the leaf-root test, and the `TDamage::Apply` signature with its lambdas), and the writer and its declaration, which probably sit in a shared header that needs a look. No new test is needed. The existing suites should still compile and pass unchanged, which shows the rename altered nothing.